The media-fetch test file does not match the project's formatting style. In `classify_data`, the `QTest::newRow` rows for the HLS, DASH and media cases are wrapped by hand. In `pageThatFetchesAPlaylist`, the `/watch` route's inline HTML is aligned by hand too. Running the formatter over the tree rewrites these lines, so the file never comes out clean. I want the file laid out the way the formatter lays it out, with no change to what the tests check. That keeps formatting checks quiet and lets later diffs to these tests show only real edits.

Right now `classify_data` breaks the longer rows in the middle of the streaming chain. The URL and resource type stay on the first line, and the expected kind, such as `int(CFetchedResource::Kind::Hls)`, goes onto a continuation line lined up under the first `<<`. The formatter wants something else for these three rows. It breaks once, right after the `newRow(...)` call, and puts the whole `<< url << type << kind` chain on a single indented line. The shorter rows ("anything else", "a segment fetched by script", "not the web's") already fit and stay as they are. In `pageThatFetchesAPlaylist`, `server.Route("/watch", CScriptedHttpServer::Html(` currently hangs the adjacent string literals under the inner call. The formatter's form breaks after the first argument, aligns `CScriptedHttpServer::Html(` under it, and stacks the literal pieces under its opening parenthesis.

I am taking the formatter's output as it is, rather than fencing these blocks off with formatter-off markers or tuning the style just for test tables. Markers would leave this file behaving differently from the rest of the tree. Nothing in these rows needs special alignment to stay readable. The same kind of rewrap probably applies to `CStreamTransfer::Run`'s `Outcome(Status::Failed, ...)` returns. Whether other files also drift from the formatter still needs a look.

The one thing to protect is meaning. The row tags are data tags that test output reports by name, so their strings must not change. The URLs, the resource-type ints and the expected kinds (or -1) must stay paired exactly as they are now. The HTML literal pieces have to concatenate to the same script: the immediate fetch of the playlist, the 50 ms delayed fetch of the manifest, and the config fetch. The check is that `classify` and `pageThatFetchesAPlaylist` run with identical data and still pass, and that the formatter leaves the file unchanged when run again.